The logger bench can measure a capture only through the KVX master over Ethernet. The PCAN USB interface now really opens, and the simulator can serve one of its buses as a raw CAN port, but we cannot yet measure how the logger keeps up when it records through that adapter. I want a capture mode for the PCAN USB interface that takes a channel, a maximum time and a log file, and reports the same figures as the Ethernet capture. It should also report how many frames the adapter heard before logging began, so the totals can be checked against what the bus carried.

Today `Capture` takes a host and a port and hands them to `EthMaster_SetHostName` and `EthMaster_SetPort`. It then opens "KVX Master (Ethernet)", opens the log file through the session, and records until the master closes the connection or MAX_SECONDS pass. At the end it prints a RESULT line with received, file, cpu_pct, rss_kb and peak_kb. `main` dispatches only `--capture` with HOST PORT MAX_SECONDS LOG_FILE. Nothing in this tool can drive the PCAN USB link. Until now that link was a placeholder that failed with "not available in this version". It now maps to a real `PcanUsbLink`, and kvxsim gains a raw CAN port that the adapter library reaches through KVX_CAN_CHANNEL.

I would rather not duplicate the whole capture and report path. Instead I let a null host mean "PCAN USB on the channel in KVX_CAN_CHANNEL". The new `--capture-pcan CHANNEL MAX_SECONDS LOG_FILE` branch checks for exactly five arguments, prints a usage line and returns 2 like the Ethernet branch, then calls `setenv` for the channel and calls `Capture(nullptr, 0, …)`. Inside `Capture`, the host name becomes an empty string rather than a null pointer. The interface name is chosen by whether a host was given. `pCAN_SetBaudrate(7)` selects 1000 kbit/s before the open. That call also runs on the Ethernet path. I expect the Ethernet link ignores it, but I still need to check that.

The adapter brings a counting problem. It hears its bus from the moment it opens, but the logger's start empties the link's input. So frames that arrive between the open and the start would be lost from the count without a trace. Compared with what kvxsim says the bus carried, that would look like loss by the logger. So before timing starts, and only when there is no host, I read with `pCAN_ReadEx` until it fails or reports nothing got, and count those frames as `beforeStart`. The RESULT line carries them as before_start. For the Ethernet capture it stays 0, which keeps the line uniform for any script that parses it.

Some edge cases. The drain runs after the log file opens and before `cpuStart` and `start` are taken, so its reads count toward neither the CPU share nor the duration. The drain stops at the first moment the input is empty. A frame that lands after that and before the logger's start is probably still swept away by the start, so a small window may remain on a busy bus. I should keep that in mind when the figures almost match. A failing read ends the loop quietly rather than aborting the capture, because the real open has already succeeded.

Around this, the interface test no longer expects PCAN USB to be unavailable. Only Modbus (Serial) keeps that check. The header comment here gets the new usage form, and the tool includes `bus/PcanLink.h` for the adapter calls.

A run should pin this down. Start kvxsim with a raw CAN port, capture with the new mode, and check that received plus before_start agrees with the frames the simulator put on that bus. The file count should also match received. A wrong argument count should return 2 with the usage text, and the Ethernet capture should still work as before.